The program's home, update, help and contact links all point at the maker's web site or a mail address. When that site is unreachable or gone, users have nowhere to turn, even though a user guide now ships with the program in each language. These links should open the matching language's local guide: its start for home and help, its installing section for updates, and its problem-reporting section in place of the mail address. The version shown in the title should also come from the project's build version, not a number typed into the code. Finally, the Chinese texts the window starts with should cover the new guide and support links, opening a row's output folder, the images a row wrote, and the reasons a job failed.

Today `ProgramDescriptor` fills `HomePages`, `UpdatePages` and `HelpPages` from two hard-coded web sites, the Chinese one for entry 0 and the international one for the rest. It fills `MailAddresses` from two matching mail addresses, and it sets `Version` to the literal "4.0.1". Every link depends on an outside host, and the version can drift from the one the build declares. `ResetTextTables` knows only the five status texts and the four message texts, so the window has no Chinese defaults for the new strings it now needs.

I want each language's entries to be a file URL into the guide that ships with the program, picked by `kLanguages[language].Guide`. For the folder I use a small function. It returns the `EXTRACTIMG_GUIDE_DIR` environment variable when that is non-empty, so tests can point at the guide in the source tree. Otherwise it returns share/extractimg/guide one level above the application's directory, cleaned with `QDir::cleanPath`. That gives the same layout for an installed /usr/bin program and for the build tree. I build the URL with `QUrl::fromLocalFile` and set the section as the fragment, so spaces or non-ASCII characters in the path are encoded properly. Gluing "file://" onto strings by hand would not do that. The section names "report" and "install" must match element ids in the guide pages, and I note that beside the loop.

`MailAddresses` becomes `SupportPages`, because a mail address no longer fits. That rename breaks every reader of the old member, probably the about window, and each one needs a look. `Version` comes from `kProgramVersion` in the generated version header, so the window title follows the project version. The tests then compare against that constant rather than "4.0.1".

For the new strings I add an `ExtraTexts` table sized by `kExtraTextCount`. `ResetTextTables` fills it from Chinese defaults in enum order: guide, support caption, report, open output folder, written images with count and size, then the failure reasons. Those reasons cover a missing file, an unreadable file, a file that cannot be opened, a folder that cannot be created, no write permission, a full disk and a failed image. The order matters because the array is indexed by the enum. The `%1` and `%2` placeholders must survive in every translation. Each language file also needs an [Ext] section, and `LoadTextTables` must refill `ExtraTexts` from it. The dialogs and the popup menu still need wiring to these texts.

Tests should pin down several things. The title must end with the build version. The guide links must resolve to local files that exist under the guide folder the tests set. Every carried language file must have every [Ext] key, with the same placeholders as English. Loading the Chinese file must give exactly the table `ResetTextTables` builds, which guards against the enum order and the defaults drifting apart. The window's fixed height now also has to allow for a status bar.